The screen tests' fixture creates the global display lock in SetUp when none exists, but never releases it. That lock then lingers into later tests and runs, which expect to set the global themselves. The fixture should leave the display lock as it found it, so tests don't leak state into one another.

Right now SetUp in the fixture checks g_display_lock and, if it is null, assigns it a fresh plat_lock_create(). TearDown resets the system record and the game folder, but it does nothing with the lock. So the first screen test to run leaves a live lock in the global for every later test. App start-up code and the startup test probably create and destroy g_display_lock themselves, pairing plat_lock_destroy with a reset to nullptr. A lock left over from a fixture muddies that and leaks.

I can't just destroy the lock unconditionally in TearDown. If something else already made it before SetUp, the fixture doesn't own it. So I keep a private member flag, made_display_lock_, set only when SetUp itself creates the lock. TearDown destroys and nulls the global only when the flag is set, then clears the flag. The alternative is to record the earlier pointer and restore it, but that adds nothing, since a lock made elsewhere is simply left alone. A test should check that g_display_lock is back to nullptr after a fixture test that had to create it.